A new basket deletes every .tif in the shared temp folder. That also removes the user's own TIFFs, other runs' page files and this run's snapshots, which may still be on screen. Page files should live in this run's own folder of copies, and a new basket should delete only those page files.

Today CreatePageFile puts page files straight into shell::TempFolder(), creating it with mkpath. DeletePageFiles then removes every *.tif in that folder. The pattern is too broad: it catches files the user left there, page files of a second running instance, and any snapshot TIFFs. The folder is shared, so matching by extension cannot tell this run's page files from anyone else's. The fix is to give each run its own folder and write page files there via shell::RunFolder(), which returns empty when no folder can be made. Deletion moves out of this header into shell::DeleteRunPageCopies, since the shell owns that folder and knows the page-file name pattern beside snapshots. BasketList::cmdPagesNew_Click has to call it instead.

Tests should pin down several things. Page files sit in a run-<8 hex> subfolder of the temp folder. A new basket removes both stems' page files. Snapshots and other files in the run folder stay, as do files directly in the temp folder, even ones shaped like page files. A missing folder is no error. TearDown must call shell::EndRun so the run folder resets between tests.